The archive writer cannot build some large archives it should be able to handle. When one type has a very big resource table, the build can report an error even though a valid layout exists. Each block only has to start within the 64 KiB the directory can address, and one block may run past that limit. Adding many resources is also slow, because each add checks every resource already added. Writing big archives should succeed whenever a valid layout exists, and adding resources should scale well.

Today `Add` walks the whole `resources_` vector to find an existing entry with the same type and id, so adding N resources is quadratic. `Build` then copies everything into a `std::map<ResourceKey, const Resource*>` only to sort it. If I keep resources in a `std::map<ResourceKey, Resource>`, `Add` becomes a keyed assignment: a later add with the same key still replaces the earlier one, and iteration comes out in key order. `Resource` no longer needs its own type and id fields. The header needs `<map>` and the archive header for `ResourceKey`, and any other code that reads `r.type` or `r.id` still needs a look. I leave the `sorted` map in place for now; filling it from the keyed map is cheap.

The larger problem is block order. Resource tables are pushed first, then the name tables, then the name list. The comment says blocks that cannot start before the file table are placed after it, and starting offsets are probably limited to 16 bits. So one big resource table early in the order can push every later block's start past 64 KiB, and the build fails. A block may run past that boundary, though; only its start has to fit. I'll put the small blocks first (name tables, then the name list) and the resource tables last, stable-sorted by byte size so the largest one comes last. The sort covers only the range after the name tables and name list. Being stable, it keeps tables of equal size in type order, so the output stays deterministic.

Tests should cover three things. First, an archive with one oversized resource table plus several named resources builds and reads back correctly through `Archive`. Second, a re-added type and id pair keeps only the last data, name and flags. Third, output is identical across runs.